In ffrank the elliptical field's two components (hv and hu) are each written out twice, once for the opt-in fast mode (multiply by 1/D) and once for the exact mode (divide by D). That duplication makes it easy for the two modes to drift apart. I want one expression per component, with the mode's choice between dividing and multiplying made in a single place. Results must stay bit-identical in both modes. The zero-separation sign handling must stay as it is.

Right now ffrank computes rd = 1/d every time. It then chooses, for each component, between three arms of a nested ternary. The first arm handles zero separation: v == 0.0 or u == 0.0 gives a signed zero through copysign. The second is the fast arm, which multiplies by rd. The third is the exact arm, which divides by d. The numerator sign_one times (w1 − E w2) is typed out twice for each component. The comment there also refers to "wr1 - E wr2", which does not match the general w1/w2 naming used in the comment further down. I'll fix that wording too.

I'll add a small local lambda, per_d. In fast mode it returns n * rd, and otherwise it returns n / d. Then each component becomes a single line: the zero check first, and per_d applied to the signed numerator. This mirrors the over helper the vectorised path is getting. Keeping a lambda here, and not a shared helper, avoids pulling the SIMD template into this scalar code. I'll compute rd only when fast is set; otherwise it is 0.0 and never read. The arithmetic is unchanged: fast still multiplies by the reciprocal, and exact still divides. The signed zero for a zero separation, including −0, is untouched.

A test should pin this down in both modes. The outputs should be bitwise equal to the previous results, including the sign of zero components when u or v is +0 or −0.